When a download folder lies on a drive letter made while this Wine runs, the system cannot name its volume. A package left there by an earlier download, whether cancelled partway or fully fetched, is then not recognised as the client's own. A partial file is not resumed, and a complete one is treated as a file of the user's and refused. The package the client itself recorded, by the very path it is asked about, should be resumed or kept. That avoids needless re-downloads and false refusals.

Today `MatchesRecord` accepts a recorded package only when `IsSamePlace(PlaceOf(recorded), PlaceOf(localFile), Sameness::kCertain)` holds. That certainty probably rests on volume identity. On a volume the system cannot name, such as a letter made while this Wine runs, it is never certain. So even when the record names exactly the path being asked about, the match fails. A cancelled download's part restarts from zero instead of resuming, and a finished package looks like a stranger's file.

I want a step before the identity check, in a small helper `IsRecordedRoad`. If the recorded path and the local file, both run through `FullPath`, are the same name by `SameFileName`, they are one file and need no volume identity. The check must not accept an empty full path. Otherwise the existing `kCertain` place comparison still decides, so other roads to the same file keep working where the volume can be named. I don't weaken `Sameness` to something less than certain, because that would let uncertain different roads match and adopt a user's file. Size checks against the record stay after this, unchanged.

The test builds a drive letter onto scratch with `PrefixRoad::DriveLetter` and writes the first 400 bytes of a package there. It notes the fetch as unfinished, then runs the game. The task should finish download, verify and install, with exactly one GET carrying `Range: bytes=400-` and the full bytes in the file. A second run against a fresh service should keep the complete package, with no GET at all. Related tests elsewhere need reordering too. Removals on an unnamed volume should either succeed fully or refuse visibly. A road-based deletion test should also run before any letter exists, since a standing letter leaves this Wine unable to name volumes even via C:.